Cached drive node entries are rejected outright when an object gives a declared field twice, even though a general JSON reader would accept them and keep the last value. Stored entries should load that way. Replies and settings files should still fail on a duplicate field.

Today RecordReader::open walks the object's members and fills a slot per declared field. When a slot is already set, it returns a "duplicate field" error at the key's position. That is the right rule for server replies and settings files. Stored cache entries are different: a general JSON value keeps the last occurrence of a key, so the strict reader refuses entries that a general reader would take. I'll give open a parameter for how repeated keys behave. It defaults to failing, so existing callers keep their behaviour. With the lenient mode, the assignment simply overwrites the slot, which makes the last member win. I prefer this to de-duplicating the Value before reading, because that would copy members and duplicate the matching logic.

The node reader needs to pass the mode through, and the stored-text loader needs to choose it. Its separate extraction of path must also take the last "path" key so it agrees with the record. Tests should cover three things. A stored node with two "name" keys yields the second value. A reply with the same repetition still reports "duplicate field". A record without repeats reads the same either way.